The dialog screenshot renderer and the season simulator each build their own "typical collar" configuration, and the two have drifted apart. The renderer marks only the first quarter of each month for the transmitter, while the simulator marks all four. The renderer also fills in several fix settings separately, just before the configuration dialog. I want one sample configuration used by both, so rendered dialogs show the same collar the simulator writes into memory, and a future tweak only has to happen in one place.

Right now `RenderDialogs` builds a `CollarConfig` field by field for the schedule dialogs: collar 1234, version 210, a 2-hour primary rate, retries, an auxiliary 12–16 UTC window on weekdays, and months 5–7 marked for auxiliary. The transmitter runs 13 to 1 UTC, with quarter 0 of every month marked. Later, before the config dialog, it sets `maxFixDurationSeconds`, `validFixesRequired` and `almanacPeriodHours`. The simulator's `DefaultRecord` builds nearly the same collar but sets more fields, such as `primaryRateMinutes`, `cumulativeGpsOnHours`, `backupBatteryHours`, `auxRateHours` and `raw[0]`. It marks every transmitter quarter and encodes the record. Two hand-kept copies is how they drifted.

I'll move the simulator's fuller version into a shared `SampleCollarConfig` in the config code. It takes an optional collar id, and the simulator calls it and takes `.raw`. The renderer calls it with no argument, so the default id should probably stay 1234 to keep the screenshots' collar id. The simulator version sets the three fix fields already (120, 1, 168), so the renderer's late assignments can go. The `dataBlockCount = 1500` line stays because it is specific to rendering. The simulator's private `DaysIn` can also go in favour of `calendar::DaysIn`, though I should check that it gives the same leap-year result.

One visible effect is that the transmitter calendar in the rendered schedule dialog will now probably show all four quarters per month instead of just the first. That is the real state the simulator produces, so I accept it. A test should pin the sample's key fields, check that its encoded record round-trips, and check that the renderer and the simulator get identical records for the same id.